Viewer commands posted from the Record Details window, the KWIC line list, the KWIC table and the screen's buttons all land in one queue held in the program state. Each view screen should own its own queue, so a screen's commands stay with that screen's viewer.

Today frmShowText::post calls m_state.ViewerCommands.post and then accepts. KwicLineList, KwicTableView and frmViewScreen's buttons post into that same state-wide queue. Every screen therefore shares a single queue, which is probably a problem when more than one screen exists. I want frmViewScreen to hold its own ViewerCommandQueue, expose it through commands(), and pass it by reference to its children. frmShowText gains a ViewerCommandQueue& parameter, stored as m_commands, and its post writes there. I considered passing the screen itself, but these classes only need the queue, so a reference is enough.

Holding a reference is sound because the line list and table are children of the screen and the details window is modal on it, so none of them can post after the screen is gone. The header comment says this. Whoever constructs frmShowText has to be updated, and so does the viewer loop that takes commands from the state. Those still need a look. A test should check that a details-window button posts into the owning screen's queue and leaves the state's queue empty.